A look at the named file opens it by its full path and only afterwards checks that the path still leads to the watched directory. If a directory on the way is renamed away and back in between, the look can read another directory's file and still pass the check. An open refused by a lease holder is reported as "file not found", although the file is only held for a moment, and nothing makes the watch look again soon. The writer check opens by path in its own way. All looks should reach the file through the directory being watched and report a held file as a sharing violation.

Today `OpenRegular` takes a path, runs `stat` on it, opens it read-only and non-blocking, and falls back to `LOOKED_AT` when descriptors run out but the file is readable. `_lopen` calls it, then asks `WatchedPathsHold()`. If the paths no longer lead where they did, it closes the descriptor and fails. That check comes after the open, and it only compares the present state of the path. A directory renamed to somewhere else and back between the open and the check leaves the path valid, yet the descriptor may point at a file in some other directory. A check made after the fact cannot tell these two cases apart.

The watch already knows the directory's device and inode, so the look should go through the directory itself. I give `OpenRegular` a directory descriptor and a name and switch it to `fstatat`, `openat` and `faccessat` on that pair. A new `OpenLook` finds the watch with `WatchOf(path)`. It gets a descriptor from `OpenWatched`, which opens the path `O_PATH | O_DIRECTORY` and checks dev, ino and a nonzero link count, and it opens `NamedLast()` inside that descriptor. Once the descriptor is held, a rename of the path no longer matters, so no check afterwards is needed. If `OpenWatched` returns -1, the path now leads elsewhere. I mark the watch `LOST` and fail with `ERROR_FILE_NOT_FOUND` right away, since the handle is gone just as it would be through `WatchedPathsHold`.

Two cases still go by the full path. One is a path that is not the named file (`WatchOf` returns null). The other is a starved process, where `OpenWatched` returns `AT_FDCWD` because opening the directory itself hit `EMFILE` or a similar error. For both I keep the after-check with `WatchedPathsHold()`. On failure I close any real descriptor, leave `LOOKED_AT` alone, and now set `LastError` to `ERROR_FILE_NOT_FOUND`. In the old code `_lopen` returned the error without setting `LastError` on that path. The `EMFILE` fallback still works, because `faccessat` takes the same directory and name.

The comment saying Linux has no sharing violation is wrong once leases are involved. A non-blocking open of a file whose lease is being broken fails with `EWOULDBLOCK`. That means the file is held for a moment, which matches a Windows sharing refusal, so I map it to `ERROR_SHARING_VIOLATION`. The lease holder can let go without any event reaching the watch. I therefore pass `NoteRefused(n, …)` after each look through a watch, and `Period` returns the shorter `REFUSED_PERIOD` while the flag is set.

Other changes follow from this. `LOOKED_AT` moves into the shared header, because the writer check now sees it as well, and `OpenLook` is declared there with its error contract. `OpenWithoutWriters` drops its own `open` and `fstat` and calls `OpenLook`. `Writers` has to treat `LOOKED_AT` as `NO_LEASE` rather than asking for a lease on `INT_MAX`, and it must not close that value. The code that took the last part of the name moves to `NamedLast()` so both places share it. The directory side needs `OpenWatched` and the new `named` and `refused` fields. I should still check that `NamedLast()` always matches the name `WatchOf` matched on.

Tests should cover these cases. A directory renamed away, replaced by another holding a file of the same name, and then renamed back must not let a look return the other file. A path that now leads to another directory loses the handle on the next look. A file under a lease being broken reports `ERROR_SHARING_VIOLATION` and brings the look period down until an open succeeds. Running out of descriptors still gives `LOOKED_AT` through `_lopen` and `OpenWithoutWriters`, with no close of that value. A path that no watch covers behaves as before.